Opening a CSS file next to a leftover backup copy always raises the crash-recovery question, even when the copy is identical to the file. That happens after a clean close in a folder where the copy could not be deleted, such as a read-only one. No crash happened there, so the question is misleading. Opening such a file should ask nothing and leave the copy as it is.

Right now DocumentCommands::OpenCSSFile only checks FileExists on BackupCopyName(path). If the copy is there, it shows the "ВНИМАНИЕ!" recovery dialog with Yes/No/Cancel. A copy that exists is not proof of a crash, though. When the folder refuses the delete on close, the copy stays behind. Its bytes then match the file, so it holds nothing the file lacks. I add a check in an anonymous namespace that reads both files with ReadTextFile and compares their Raw contents. The question is asked only when the copy exists and the contents differ. If either read fails, I treat the files as different. That errs toward asking, which avoids hiding a real recovery.

I compare raw bytes and not decoded text, so a copy that differs only in encoding or line endings still counts as different. A test should write kSheet to both the file and its copy and open the file. It should check that the open succeeds, that no dialog is shown, and that the copy is unchanged. The existing tests where the copy differs should still see the question.